The grader's command tests leave a few path cases unpinned. One is a log that sits in the current folder and is named both as a bare name and with a leading "./". It should be graded once. Another is the grader's hidden temporary files, which must never be graded, even when a pattern for hidden files is given. A third is the unsearchable-folder case, which only checks the count. It should also check that the folder is named along with the system's reason. These cases should be tested so regressions show up.

The cases table already checks that one log named by several spellings ("camp/t_M_E_1.log", "./camp/...", "camp//...") counts as "1 logs graded". It does not cover a log in the current folder, where the path has no directory part. A bare "t_M_E_1.log" and "./t_M_E_1.log" could normalise to different keys, so the log could be graded twice. I add a case that copies the log into "." and expects one graded log. Next, with "--pattern '.*'" and "-o camp/t.txt", a hidden file like "camp/.h_M_E_1.log" that holds RH_START/RH_STOP should be counted. It is not a temporary file, but output written inside the searched folder should not be picked up. The expected result is still "1 logs graded". I should check how the grader actually names its temporaries to be sure this name does not match.

The locked-folder case runs as uid 65534. It only asserts "1 folders not searched" on stderr. I add a grep of err for "camp/locked: cannot search: Permission denied" so the message format is fixed. That message probably has to exist in the grader's error path. I need to confirm its wording matches before I depend on it.